When a game parameter curve reads a built-in geometry value such as the distance between an emitter and its listener, evaluating it gives whatever the last geometry tick computed. It should not. Right after the emitter or listener moves, reading such a parameter should give the current value. Modulators evaluated between ticks should not see a stale distance, and the first read should already be correct.

The geometry tests already check that built-in parameters such as azimuth are pushed after a move. That path probably only runs on the geometry tick, and only for parameters the object's geometry has been told to maintain. A subscriber that evaluates its curve before the next tick likely gets an old value, or the default if the parameter was never computed. I want the read itself to do the work. When the game parameter manager evaluates a subscription whose parameter is a built-in one for a specific object, it should ask that object's geometry to compute the value from the current positions and listeners. It should also record in the geometry's built-in mask that this parameter is in use, so later ticks keep it maintained. Doing this on demand is better than forcing a full geometry update before every evaluation, which would cost far more than the one value needed.

The test sets listener 10 at the origin and the emitter at distance 6. It subscribes a modulator with an identity curve on the distance parameter, keyed to the emitter object. It checks that evaluating the subscription gives 6 and that bit 0 of the mask is set. Then it moves the emitter to 9 and checks that the next evaluation gives 9 with no tick in between. It unsubscribes at the end so the fixture's teardown finds nothing left behind.